When a save is cut short, the database engine leaves a journal beside the file. If that file is later deleted or replaced, the journal stays behind. Today, File New or Save As can write to a name that still has such a journal beside it, or a folder where the journal would go, and the engine mixes the old journal into the new file. Both commands should refuse that name, write nothing, explain why, and ask the user to pick another name.

QueryNewDatafile and SaveAsDatafile already refuse a name that another program has in use, and say so with kInUse. After that check they go straight on to build the new file at the chosen name. The name itself is the problem. A journal left at that name, from a save of some file no open could settle (deleted, or replaced by one it does not fit), is one the engine treats as its own. It would roll that journal into whatever we write there. If a folder stands where the journal goes, the engine cannot keep a journal for the new file at all. Checking after the write is too late, so the check has to come before anything is written. I'll put it in one helper, JournalInTheWay, that both commands call right after the in-use check. The Jet conversion target in DatafileToOpen needs the same check, so the helper takes the "unable" line and the "instead" advice from the caller. dao::JournalLeftBeside decides whether something is in the way. dao::NotAFile then tells the two cases apart: if it returns nothing, the message says a cut save left the file and the new file would be mixed with it; otherwise it names what stands at the journal's name. Every refusal ends with "Nothing has been written." followed by the caller's advice.

Tests should cover three setups for both commands: a journal beside a file it does not fit, a journal beside no file, and a folder at the journal's name. Each should check the exact message, the result, and that neither the target file nor the journal changes.